The view-path unit test file, and the sources and tests around it, are out of step with the house formatting style. POSIX headers like fcntl.h, sys/stat.h and unistd.h sit mixed into the C++ standard-header block instead of in their own group. Short single-statement ifs and for loops are split across two lines. Some case tables are packed several entries to a line, and some long emit calls run past the column limit. I want these files to look the way the formatter produces them, so that later functional changes show up as small, readable diffs.

The view-path test file mixes two header layouts. gtest sits alone in its own group, while the C-style system headers (fcntl.h, sys/stat.h, unistd.h) end up in one alphabetical run with cerrno, cstring, map, string and vector. The implementation file puts its system headers after the project includes, also interleaved. The related tests and the file-content source do the same. The style I'm aiming for has one group for angle-bracket headers with a .h-style name, including gtest/gtest.h, then a group for the extensionless C++ standard headers, then the quoted project headers. In the test file that means fcntl.h, gtest/gtest.h, sys/stat.h and unistd.h form the first group, and cerrno through vector the second. In the implementation file both system groups move above the project includes, right under its own header.

The other issue is line breaking. Right now every short guarded statement is split onto two lines, for example "if (!s) return "<null>";", the "ok += "d/"" loop, the setenv loops over c.env, and the emit loops over cap.texts() and vp_nodes. The style allows short ifs and loops on one line, so these get folded. I'm only doing it where the body is a single statement with no braces and the result fits the column limit. Bodies that already have braces stay as they are.

Two emit calls in OpensFindFilesBehindAndCopyThoseToBeChanged are too long: the "a:" one that reads both the front and back1 copies of f.txt, and the "created-in-front:" one. They wrap at the operator with the continuation aligned. The VCompath Table cases were packed several pairs to a line. Their widths are uneven, so the formatter puts one pair per line, and that also makes each input/output pair easy to scan. In the platform-file test the opposite happens. The fopen-mode table gets packed into aligned columns, and the trailing comments on the open-flag table are re-aligned to a tighter column. I'm accepting whatever the formatter produces rather than hand-tuning it, because consistency is the whole point.

I'm not taking the obvious alternative of reordering headers by hand while leaving the one-line-if style alone. That would leave the files half-conformant, and the next formatter run would touch them again. Reflowing the whole set of files at once keeps the churn out of later work.

The main edge case is semantic. Moving includes must not change which declarations are visible. Every header is still present, only the order changes, and the project headers don't depend on system headers being included first. A second risk is folding a line that a macro or a dangling else relies on. I'm keeping to plain statements and leaving braced bodies braced. Comments such as "read once per process" and the alarm note stay attached to their statements.

No behaviour changes, so no new test is needed. The check is that the existing suite still builds and passes unchanged, including the child-process view tests and their expected message lines, like "Located file:" and "Copied file to w.txt". A second pass of the formatter over these files should produce nothing further.